A screen reader user can't use the trimmer's position bar to place the playhead before setting a mark. The bar needs to respond to a value set through the accessibility bus the same way it responds to a drag or a click, so playback moves there and MARK START / MARK END take the new spot. This should be covered on the real media player, under a real X server, not only over a fake player.

The playback test runs the desktop trimmer on the real player under xvfb-run. As it stands, it plays a generated five-second clip, sets both marks from where playback stopped, reopens the task, and checks that the player comes back at the stored start and the controller keeps the end. Nothing there sets the position bar the way a screen reader does. The view test over FakeVideoPlayer is gaining that check, plus a check that the bar following playback never counts as a seek. But a fake player can't show that a real QMediaPlayer actually moves when the slider's value changes without a mouse event. So I extend marksAPlayedClip on the reopened view, right after the restored start and the kept end are confirmed. I set the QSlider to 4000 through WidgetDriver::setAccessibleValue and wait, with the same 20-second QTRY timeout, for the player's position to reach exactly 4000. Then I click MARK END and require cs_end to be stored as 00:00:04.000.

4000 is inside the five-second clip, so the value is reachable. Comparing exactly assumes the real player reports the position it was sent to, at least while paused. If the backend lands on a nearby frame instead, this may need another look. The file's header comment also has to mention the accessibility-bus case.